Today, tvtidy can only move episodes into their show folders. That breaks seeding when a download client still needs the files where they are. I want a mode that files each episode into its show folder and leaves the original in place. It must also behave well when several download-finished hooks fire at once on the same folder.

The platform layer already offers path helpers such as SameEntry, StoredName and CanonicalPath. It has nothing that creates a second name for a file or tells whether two names are the same file. The new linking sweep, built on the existing SweepEffects interface, needs both. It must make a hard link that never replaces an existing entry, so link(2) and CreateHardLinkW, with LastErrorCode on failure. When the target name is taken, it must tell a link it made on an earlier run from a real clash. So SameFile compares device and inode, or volume and file index, and does not follow a link as the last name. Comparing paths would miss two hard links of the same file.

Download clients often fire their hooks together. Two sweeps over one folder would then race on folder creation and linking. FolderLock serialises them: flock on the folder's own descriptor on POSIX, and on Windows a named mutex made from the full path. A lock file would work too, but nothing should be written into the watched folder. The lock is held for its lifetime, is non-copyable, and a second holder waits. Tests should pin down that MakeHardLink fails on an existing target, that SameFile is true for two links and false for a copy, and that a second FolderLock blocks until the first is destroyed.